The reader and writer threads take a slot's raw descriptor and then do serial I/O on it without any coordination with opening or closing the port. A port can be closed mid-transfer, and its descriptor number can be reused by something else. Separately, the 50 ms list-lock waits confuse ThreadSanitizer. Transfers and open/close should be serialized, and the sanitizer runs should stay clean.

Right now the writer loads CommSlot(slot).Handle and passes that fd to WriteSerial, and the reader does the same with ReadSerial. CloseCommPort exchanges the handle for -1 and closes the old fd. Nothing stops that close from happening between the load and the transfer. The thread can then write to, or read from, whatever later reuses that descriptor number. I'll give TCommSlot a plain mutex, held by open, close, and each transfer. The writer and reader then call ReadCommPort and WriteCommPort instead of touching Handle themselves, so this file no longer needs the SerialDevice header. Transfers are non-blocking, so holding the lock across them should be cheap. A closed slot just returns -1. The writer already treats a negative count as the item being lost.

The timed waits currently use a steady-clock duration. That ends up in pthread_mutex_clocklock, which TSan doesn't intercept, so it reports later unlocks as faults. A shared helper that waits until a system-clock deadline fixes this for both the output and input list locks. The thread-count test should also start one throwaway thread before taking its baseline, so sanitizer helper threads aren't counted as leaks.